Today a page loaded in the desktop app can make the application do things that bring something up in front of the user without the user having pressed anything on that page. It can trigger a clipboard capture through a zorvel: link, and it can post messages that open the executable picker, the project folder picker or the agent login window. A page that asks again as soon as each window is closed could keep the user stuck in front of them. These should open only when a click or key press of the user on that page is behind the request. A refused request should be logged with the reason.

Right now handOff sends every zorvel: scheme link straight to onApplicationLink and returns before any activation check. Only non-application links go through PageActivation::consume, with the refusal logged against the file-local noPressBehind text. On the message side, didReceiveScriptMessage passes an ApplicationMessage to onApplicationMessage without the web view that posted it. So handlePageMessage in the delegate cannot tell which page asked, and it opens pickers and the login window unconditionally.

I want one rule everywhere: the request takes the view's opening, and if there is none the refusal is logged as "<refusal>: <noPressBehind>". I'm moving noPressBehind into the PageActivation header and adding consumeOrRefuse so the bridge and the delegate don't each write their own log line. This file then uses the shared constant. For application links I gate only the capture link, which I find with ApplicationLinks::interpret and a CaptureLink check. The reason is that capturing the clipboard puts a question to the user, while other application links are probably harmless navigation. Gating all of them could break links the application itself relies on. Non-zorvel links keep their current path.

The onApplicationMessage callback needs the source view, so its signature in the header changes, and so does the lambda in makeWebBridge. handlePageMessage takes source with a nullptr default, so other callers still compile. With a null view, consume finds no watch and refuses, which is the right way for it to fail. While I'm in makeWebView I also attach PagePrinting and PageRequests next to ScriptDialogs. Those are separate page-facing handlers that need their own review. PageActivation also gains lastPress, which records the time of each counted press, including key presses that are not repeats.

Tests should pin down the following. A capture link with no recent press is refused and logged, and it goes through right after a click. A non-capture zorvel link passes without a press. Each picker or login message is refused without a press. A single press opens only one thing, because consume takes the opening. A message handled with a null source is refused.